Background work everywhere in the app hands its results back to the main thread by writing out the same queued-invocation boilerplate each time. We want one shared way to post work onto an object's thread and start pool tasks, so these handoffs read and behave the same everywhere.

In this file, downloadWhisperModel gives the fetch a progress callback. That callback calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The queued lambda updates the bar only while modelDownloadTask_ is still the same download, so a late report cannot bring back a finished bar. The same invokeMethod-plus-QueuedConnection pattern is copied across the previews, the poster cache, the translation runner, the transcribe sheet, the editor model and AppModel::background. Each copy is one more place where the queued flag could be forgotten. I'm routing all of them through postTo, and pool starts through startOn, both from platform/HandedOver.h.

Here I only swap the call to postTo(this, lambda). The download guard and the captured fraction stay as they are. The include goes next to the others. I still need to check that postTo always queues and never runs inline, even when called on the receiver's own thread. A test should show that a progress report arriving after the download has ended leaves the bar alone.